Loading a large XML file through IXMLDOMDocument::load currently reads the whole file into memory and then hands that buffer to the parser, which copies it again. For documents of many megabytes this doubles peak memory for no benefit. The file should be parsed as a stream, so that peak memory during loading no longer holds a full extra copy of the raw bytes. Behaviour must stay the same for both load and loadXML: the same parse errors are reported, and the document is flagged as having an XML declaration exactly as before.

Today LoadInto takes a QByteArray and calls xmlCtxtReadMemory on it. For load, that array comes from file.readAll(), so the whole file sits in memory as a QByteArray. Then libxml2's memory input makes its own buffer from it. For loadXML the array is the UTF-8 form of the text, which already exists by the time we parse. After parsing, the same bytes are used once more: StartsWithDeclaration looks at the start of the array to set data.Declaration.

The extra cost comes from handing libxml2 a complete block. I'd rather let the parser pull data in pieces through xmlCtxtReadIO, with a read callback backed by a QIODevice. A small free function can cast the void* context back to QIODevice and call read(buffer, length), returning the byte count as an int. QIODevice::read returns -1 on error, and -1 is also how libxml2's read callback reports failure, so that passes through untouched. I pass nullptr as the close callback because the caller owns the device: the QFile in load closes when it goes out of scope, and so does the buffer in loadXML.

Declaration detection still needs the leading bytes, and a sequential read would consume them. I peek at the first 8 bytes before parsing starts. Peek doesn't move the read position, so the parser still sees the whole stream from the start. I need to check that StartsWithDeclaration only inspects a short prefix. If it looks past 8 bytes, for example to skip a BOM or whitespace, the peek must be larger. Probably 8 is enough for a BOM plus "<?xml", but I'll confirm. An empty or very short input just gives a shorter peek, and the size passed in handles that.

For loadXML I keep one signature by wrapping the UTF-8 bytes in a QBuffer opened ReadOnly. The QByteArray must be a named local that outlives the buffer, not a temporary. This path doesn't save memory, since the text is already held, but it keeps a single LoadInto. The encoding argument and XML_PARSE_IGNORE_ENC stay as they are, and so does the later DeclaredEncoding handling. For load, the QFile is already open when we reach LoadInto, so I pass it in directly.

Tests should check that load and loadXML still parse ordinary documents. They should also confirm Declaration is true with and without a BOM before "<?xml" and false when the prologue is missing. Malformed files should still report the first parse error's code. A file larger than libxml2's read chunk, with content crossing chunk boundaries, should parse intact. An empty file should fail with an error rather than crash.